The global that holds the program's current preferences is named `ProgramSettings`, in upper camel case. That is how types and headers are named in this code, and a header is already called ProgramSettings.h. Reading `ProgramSettings.hotkey` or `ProgramSettings = {}` suggests a type or a static member rather than a mutable global, which confuses anyone working on the settings dialog or its tests. The variable should follow the lower-camel naming that other variables use. Every place that reads or writes it, including the tests, should be brought in line, and behaviour must not change at all.

Today one global `Preferences` object is defined at file scope as `ProgramSettings`. `readProgramSettings` fills it from the store. `saveProgramSettings` writes it back through a const reference. `SettingsDialog` reads and writes it throughout: `showStoredSettings` shows it, `startWithSessionToggled` restores the background checkbox from its `runInBackground`, `writeAutostartEntry` checks its `startWithSession`, and `confirm` copies it into `before` and then sets each field step by step. The name reads like a type, and it matches the header name ProgramSettings.h. That makes lines like `const Preferences current = ProgramSettings;` look odd, as if a type were being copied.

The fix I want is a plain rename to `programSettings`. I could leave the global and put a getter function in front of it, or move it into a namespace or a singleton. But the dialog's `confirm` assigns individual fields inside lambdas, and the tests assign the whole struct with `= {}` and brace lists. A getter would have to return a mutable reference to keep that working, which adds ceremony without changing anything real. A rename keeps every access pattern exactly as it is and only fixes what the reader sees.

This is a mechanical change, so the risk is in missing a spot. The definition, the two settings functions, and every use in the dialog all move together. The extern declaration in the header, which the tests reach through "settings/ProgramSettings.h", probably has to change too, and I still need to check that header and any other translation units, such as the main window, for remaining references. In the dialog tests the fake main window's `preferencesChanged` lambda copies the global into `changedTo`. `init` resets it to `{}`. Several tests snapshot it into `current` before pressing a button and compare `hotkey`, `fontName` and `startWithSession` afterwards. `theRunsBackgroundModeSurvivesTheDialog` sets `runInBackground = 1` after `readProgramSettings` and checks that cancelling leaves it at 1 while the stored value stays "0". All of these have to use the new name.

While I touch the program-settings tests, I also want to tidy their `init`. It builds a `QTemporaryDir` by hand, points `XDG_CONFIG_HOME` at it and sets the default locale. A shared helper object for an empty settings folder should do that job. The dialog test's `init` still does its own temporary dir and `qputenv`, and I leave that alone here. Whether the helper sets the locale the same way still needs a look, because `anEmptyStoreGivesTheDefaults` and the integer conversion tests may depend on it.

For edge cases, there is no behaviour to break as long as nothing still refers to the old name. A stale reference fails to compile rather than silently binding to something else. The one trap is a type or function that already uses the lower-camel name in some scope where it would shadow the global. I should search for `programSettings` before renaming, to make sure nothing else claims it.

No new test is needed, since nothing observable changes. The existing suites are the check. `factorySettingsStoreNothing` and `cancelStoresNothing` confirm that the global survives a reset or cancel untouched. `confirmTurningEverythingOff` checks that `hotkey` ends at 'Q' and `runInBackground` at 0. `aMissingFontIsKeptAsTheWindowDrawsIt` checks that the global, the signal payload and the stored value agree on the font. The program-settings tests cover the default read and the seven-key round trip. If all of these build and pass under the new name, the rename is complete.